There is no way to check a finished backup against its checksum list, and no way to watch it refresh that list. Users want a verify command that runs like a backup, with its own captions and progress wording, so they can confirm a backup is intact without copying anything.

Today displayOf only tells a Preview from a normal backup in the Preparing caption. It has no case for a phase that rewrites the checksum list. Because a verify is being added as a third RunKind, the Preparing caption has to pick among three texts, so the two-way conditional becomes a chained one that says "Verifying Backup" for Verify. The run now keeps a ChecksumListUpdate for real backups that have the list on, so I am also adding a Listing phase. It animates with "Updating the checksum list...", the way Verifying does.

In Done I switch Cancel off for a verify, because nothing follows it that Cancel could stop. Other kinds keep their current cancel state. That a backup still has later work is probably true, but I should check it. progressText, timeTakenText and RunActions also need Verify handling. Tests should cover the Verify caption in Preparing, the caption and animation in Listing, and cancelEnabled being false in Done for Verify only.